The hostile-input tests for definition files treat closely related failures unevenly. A missing file is only checked for "some negative result". Empty, blank and remark-only files are only checked for their return code and message count, never for whether the loaded cell settings survive. The folder-as-file case lives in yet another test with its own setup. I want one consistent expectation for all of them: each case gives its exact return code, shows exactly one message, and leaves the already-loaded parameters untouched. That way, a regression that half-overwrites a cell on bad input gets caught.

Today there are three separate tests. MissingFileShowsTheOpenErrorAndLeavesTheRecordsAlone calls lees_structuurfile on an absent path and accepts any negative result. It checks that the InputParameters equal a saved copy and that one popup appeared, then also calls ReadCeldefVariableFromDefFile and expects a second popup. EmptyAndCommentOnlyFilesAreIncomplete goes through the ReadDefText helper and checks only rc == -2 and a single message. It never sets up a non-default cell first, so it cannot tell whether a file with no sections clobbers earlier state. ReadErrorIsReported passes the temp folder itself, expects -1, and checks the parameters are unchanged. It does not bump numberOfLayers, so its "unchanged" check compares against plain defaults.

These are really one property with different inputs: the file cannot be used, so the user gets one message and keeps the loaded cell. I'll fold them into one table-driven test instead of tightening each copy. Each row pairs a path with its exact expected code: -1 for the absent file and the folder, -2 for the empty, blank and remark-only files. A fresh Recorder, InputParameters, MottSchottkySettings and DefinitionExtras are built per row, initialised, and given numberOfLayers = 3 so that a reset to defaults would be visible. Then I compare lees_structuurfile's result with EXPECT_EQ, streaming the path so a failing row is identifiable. The set must equal its snapshot, and popups must be exactly one. The three text files are written up front with WriteWholeFile rather than through ReadDefText, because I need the real path to feed lees_structuurfile alongside the folder and absent cases. I should confirm WriteWholeFile is available to this test file.

Pinning the missing-file code to exactly -1 rather than "less than zero" is deliberate. It distinguishes "could not open/read" from "opened but incomplete", which the two codes appear to encode. The folder case is the platform-sensitive one: it relies on the open succeeding and the read failing. If that ever yields a different code, the streamed path will make it obvious.

The ReadCeldefVariableFromDefFile check on a missing file drops out of this test. I still need to check whether another test covers that entry point's open error; if not, it deserves its own small case. The structured-binding loop over a braced list of std::pair needs C++17 deduction; the suite probably already builds with that, but it is worth confirming.